The main window only knows how to open the local database file. When the settings say the data lives on a shared PostgreSQL server (a `[databaze]` section with `Typ=server`, `Server`, `Port`, `Databaze`, `Uzivatel`), the program should connect there instead. It should not look for or need a local file, and the menus should work against the server data.

When the server refuses, for example because the named database does not exist, the program should not carry on half-started. It should show a warning naming `host:port/database` and the server's own reason, say that the application will end, and stop.

Today startup in `THlavni::FormCreate` builds the connection from the database file in the program directory. The settings already carry a `[konfig]` section, but nothing reads a `[databaze]` section. So a site that keeps its data on a server has no way to point the program at it. The connection layer already distinguishes engines (`isServer()`, one engine for SQLite and one for PostgreSQL), so the gap is in how startup chooses and opens the connection. The file-based path should stay as it is when no server is configured.

I want the server settings to replace the file outright, rather than be tried after the file is found missing. That is why the test uses a program directory with no database file at all: success must come purely from the server. After connecting, startup runs `upgrade`. For a server that must not replay the SQLite schema. Instead it should list the tables and indexes that already exist in the current schema and every collation on the server, and create only the missing statements from `ServerDatabase::schemaStatements()`, then forget the cached schema. The settings name a user but no password. When the server asks for one, I probably prompt with a masked input box, so the dialog backend's `inputText` gains a masked flag. Every backend, including the test and no-dialog ones, must follow that signature. On failure the half-made Qt connection should be closed and removed by name, so a later attempt in the same process starts clean.

The failure path matters as much as the success path. A database name the server lacks should produce a single warning dialog. Its text begins "Selhalo připojení k databázovému serveru host:port/neni_tu." followed by CRLF. It carries the server's reason, which mentions the database name, and ends with CRLF and "Aplikace bude ukončena." Then `FormCreate` returns false. I shouldn't wrap or reword the server's message, since the test only relies on it containing the database name.

The test starts a throwaway server and lays out the schema with `ServerDatabase::createSchema`. It inserts one customer and writes the settings from the parsed connection string. It then checks that the window reports a server connection, that `NazevZakaznika(1)` returns the inserted name, and that `Akce_PlanRevizi` is enabled. The window is closed inside its own scope before the second, failing settings are written and a fresh window is created, so the two connections don't overlap.